The composer's settings can name a window skin, which is a Qt style sheet file, but the graphic maker ignores it and always starts with the default look. It should apply that skin at startup. A missing or unreadable skin file must not count as an error: the window simply keeps its look.

The language file already installs translators for the composer's language setting. The skin setting, programSettings_.skinFile, is not acted on anywhere in this program. I will put a small loader next to the language code. It opens the named path as a QFile, resolved relative to the current folder, reads it as UTF‑8 and sets it as the application's style sheet. It returns false when the name is empty or the file cannot be opened. I reach the application through qobject_cast on QCoreApplication::instance() rather than assuming a GUI app, so a core-only instance probably just skips styling.

TMainForm::ApplyStartSettings calls the loader at the end and ignores the result, because a missing skin is not a failure. The header comment needs to state that contract. A test should check that an empty or missing path returns false and leaves the style sheet untouched, and that a real file gets applied.